If the player moves the staging store to another disk by replacing the staging folder with a link, clearing staging only deletes the link. Every downloaded blob and partial file stays on the other disk, and the pile grows with each update. Clearing a linked store should keep the link and its target folder, since where the blobs live is the player's choice, and empty the target. It must not follow any link inside the target or touch anything beside or above it. A link whose target is gone, or is not a folder, is just removed.

Today `clear_staging` calls `fs::remove_all` on the staging path and ignores errors. When that path is a symlink, remove_all deletes the link itself and leaves the target untouched. The blobs in the target are never cleaned up. In the os layer, `remove_tree_at` already stats with `AT_SYMLINK_NOFOLLOW`, unlinks anything that isn't a directory, opens directories with `O_NOFOLLOW`, and recurses through `fdopendir`. So nothing below the starting point is ever followed. What's missing is a way to start from a folder reached through a link and empty it without removing the folder.

I'll move the body of `remove_tree_at` that lists and removes children into a helper in an anonymous namespace. It takes over the open fd, wraps it in a `DIR` that closes on return, and calls `remove_tree_at` on each child. `remove_tree_at` then opens the directory, calls the helper, and does the `AT_REMOVEDIR` unlink. A new public `empty_folder` opens the given path from `AT_FDCWD` with `O_DIRECTORY` but without `O_NOFOLLOW`, because the top-level link is the one we do want to follow, and hands the fd to the same helper. I prefer this to reimplementing emptying with `fs::directory_iterator` plus remove_all per entry, because it reuses the fd-relative walk that never follows links below the root.

`clear_staging` only takes the new path when the staging path is a symlink and it resolves to a directory. A dangling link or a link to a file falls through to `remove_all`, which removes just the link. The header comments for both functions need updating. The test should build a linked store with nested files, a `.part` file, and a link inside pointing outside. It should then check that the link and the target survive, the target is empty, and sibling and outside files are kept. After deleting the target, a second clear should remove the dangling link.